The play clock keeps counting when the jigsaw window is minimised or loses focus, so recorded play time includes time nobody was playing. The clock should run only while the window is active and not minimised, and should resume when the player comes back.

From the test fixture I know the window has a PlayClock that reports Running() and ElapsedMs(), and that it runs once a puzzle is opened. What I have to work out is why minimising does not stop it. Most likely the clock is started on open and only stopped on close, with nothing watching the window state or activation. I plan to hook the window's state-change and activation events and have them pause or resume the clock. I prefer that to timing the clock off repaint or idle ticks, because events are reliable on every platform and a minimised window may still get timers. The condition is both at once: active and not minimised. A maximised window regaining focus must resume.

The test minimises the window, flushes events, and checks that the clock stopped. It then flushes again to make sure ElapsedMs stays frozen, so no time is added after the pause. Finally it maximises and activates the window, waits for activation, and checks that the clock runs again.